The sources no longer match the project's formatter settings. Some lines are broken early, some run past the limit, and include order and comment alignment are inconsistent. Please reformat everything consistently so a formatter check passes and diffs stay clean, with no change in behaviour.

In IsUsableEarthModel, the return expression breaks after the third inRange call and puts "polarRadius <= equatRadius &&" on its own line, even though that clause fits on the first line under the current column limit. This is probably a leftover from a narrower limit or from hand-wrapping. The same drift shows up elsewhere. Some test and benchmark lines run past the limit. The GeographicLib include comes before the benchmark and gtest includes, which differs from the project's sorting. Trailing comments in a struct are misaligned. I want a pure reflow and not hand edits, so running the project's formatter over the whole tree is the way to do it.

Semantics must not move. The conjunction keeps the same operands in the same order, including the flattening bound on (equatRadius - polarRadius) * InverseMaxFlattening. Its short-circuit evaluation and its refusal of NaN and infinities stay as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and a second run of the formatter should change nothing.